The line-run shortcut check reads a channel's first service law before making sure the channel has any. A model whose channel has an empty service-law list can therefore index past the end while the eligibility check runs. It should simply decline the shortcut and let the normal simulation handle that model. The comment about the channel also wrongly implies only one device is allowed.

CLineRun::Find works through a set of conditions on the model, the generator, the queue and the channel. Any one failing means the shortcut is not taken. For the channel it binds `service` to `c->serviceLaws[0]` and only then tests failuresOn, `devices.capacity == 0`, the sole source and the other fields. If serviceLaws is empty, that first index is out of range and the behaviour is undefined. The natural fix is to return false when `c->serviceLaws.empty()`, just before the reference is taken, in the same early-return style as every other check.

I considered moving the emptiness test into the large compound condition that follows. But `service` is bound before that condition, so the guard has to come earlier.

The comment above the channel checks says "one device". The code only rejects a capacity of 0, and the test variants include "three devices" as eligible, so I'm rewording it to "devices". While I'm in here I'll rewrap a few wrapped conditions in the model and queue checks; that doesn't change their logic.

A test should build a queue line, clear the channel's serviceLaws, and assert that the line run is not used and nothing goes wrong. Probably that means a new entry in the Variants list expecting false, if that list can express it.